The test harness that starts the text-swap program cannot hand it a chosen standard input or standard output. It also cannot tell whether a started run has ended, or whether it is blocked waiting for another run's lock on the same file. We now want tests for two behaviours. Pipes and devices must never be replaced. A run that replaces a file must make other runs on that file wait until its result is in place. Testing these needs that control and insight. The waits must be bounded, so that a faulty build fails the test instead of hanging it.

Today the child process opens the capture files "stdout" and "stderr" in the output folder. It points descriptor 1 at the first and 2 at the second, and leaves standard input as inherited. Among the options, only fileSizeLimit reaches the child. I want RunOptions to carry a standardInput and a standardOutput descriptor, where a negative value means "not given". The child duplicates a given one onto 0 or 1 and otherwise keeps the capture file. Those two fields still have to be added to the options struct in the header, defaulting to negative. A caller's descriptor may be close-on-exec, as a test-held FIFO is. That is fine because dup2 clears the flag on the copy. With a chosen stdout, the "stdout" capture file is still created and simply stays empty.

For waiting, the old pipe test polled open() in a counted loop with fixed sleeps. Instead I want a general WaitFor that polls a condition every millisecond and gives up after one minute with false. The test can then assert on it. HasEnded reads /proc/<pid>/stat. The process name in parentheses can hold spaces or ')', so I look for the state after the last ')'. "Z" means exited but not yet reaped. A missing or unreadable file, with no ')', also counts as ended, which assumes ReadFileBytes yields empty text for a missing file; that needs a check. WaitsForLock scans /proc/locks for a line whose second field is "->", which marks a blocked waiter, and whose sixth field is the pid. std::function is used, so I should confirm that <functional> is included.

Tests should pin down several behaviours. A FIFO fed by the test is read to its end, and a FIFO input is not replaced. A second run on a locked file shows up as waiting and only finishes after the first. A stdout redirected to a pipe or device still receives the output.